`NonlinearBlock::prepare` reports failure when the caller's block leaves the linear part singular. A typical case is a source branch connected between two nodes that are both in the block. The solver then falls back to the whole matrix. Such unknowns should be handled automatically so that the block split still works in these common circuits.

Today `prepare` puts every unknown marked in `inBlock` into `block_` and every other unknown into `linear_`, then factors the linear part into `linearLu_`. Consider an unknown whose row has no nonzero entry in any column outside the block, such as the branch current of a source between two block nodes. That row is all zeros within the linear part, so the factorization hits a pivot below `smallestPivot` and returns false. The whole matrix then gets used.

I scan each row before the split and check for any nonzero in a column not marked in `inBlock`. Rows with none are moved into the block through a widened copy, `joins`, and `inBlock` itself stays untouched. I check against the original `inBlock` columns and do not iterate to a fixed point. Widening shrinks the set of linear columns, and that could empty further rows. This single pass probably covers the source case.

The `at` lambda has to move above the new loop. The header comment on `prepare` should say the block is widened. Because `contains` reads `position_`, callers will see that joined unknowns now count as in the block. I still need to check whether callers depend on `contains` matching `inBlock` exactly.

A test should build a source between two block nodes and assert three things: `prepare` succeeds, `contains` reports the branch unknown as in the block, and the solution equals a full-matrix solve.